Several C++ sources, including the desktop entry code that runs screenshot replays, drift from the project's formatting rules. Include blocks are out of order and split by stray blank lines, and some lines run past the column limit while others are wrapped by hand. Every file should match what the formatter produces, so that reformatting stops creating noise in unrelated changes and reviews only show real edits. Program behaviour must not change at all.

This file wraps some lines and not others. The local headers are listed as program/replay.h, then model/session.h, then program/startup.h, then the console and gui headers, which is not sorted. A blank line splits QFont from the standard headers. The filePath expression in saveScreenshots and the runScreenshotReplay signature both run past the column limit. The cerr line is kept on the same line as its if. Nothing here is a logic problem. The style was applied by hand and applied unevenly.

I would rather run the formatter over the touched files than tidy them by hand. That way the result can be reproduced and checked later. So I accept its output even where it looks clumsy. The clearest case is the ReplayEnvironment braced initializer: it now puts each member on its own line because the trailing lambda forces a break, and the lambda line itself stays long. The same pass regroups the other files too. In the screenshot test, gtest moves ahead of the Qt headers, the shell command string and the Shot table are rewrapped, and a one-line throw in FormStore::resolve is joined back together.

Reordering includes can expose a header that only compiled because something was included before it. I need to build every affected target, not just this one. If a header turns out not to be self-contained, I fix that header rather than pin the old order. Behaviour should be identical, so the existing replay screenshot test should keep passing unchanged: every visible form saved at its size and not blank. A formatter check in the build would be the right way to keep the files consistent from here on.